When an export file cannot be written because the disk or file server fails (an I/O error, or no file descriptor left), the export dialog tells the user it is a permissions problem. The message should instead say that a read/write error happened and give the error number, so the real cause can be found.

Today WRITE_EXPORT_FILE returns only an ExportResult, so CannotWrite carries no detail. write_failure maps plat::ERR_DISK_FULL to DiskFull and every other error to CannotWrite, and a failed plat::free_file returns CannotWrite with no error at all. BUTTON18_CLICK therefore shows tx.CANNOT_WRITE for an EIO as well as for a refused folder. I add an optional int* error to the header declaration, defaulting to nullptr so other callers keep compiling. The function zeroes it on entry and write_failure stores e into it. The free_file case reports ERR_TOO_MANY_FILES, so it carries a number too.

The dialog then decides which message to show. Zero, file-not-found, path-not-found and access errors keep the permissions wording. Other CannotWrite errors get tx.WRITE_ERROR followed by the error number. The test should cover a failing write, a failing flush and EMFILE at open, each expecting numbers 57, 57 and 67 and the earlier file kept.